The large-level load benchmark does not measure only the load. Tearing down the previous level, with its many new physics bodies, probably lands inside the timed region, and that teardown is unlike a real race. Timings should cover reading and loading only, with realistic cleanup between iterations.

Each iteration of BM_LoadDevLarge sets the level bytes, calls load(), and keeps the landscape in l. Its bodies then have to go away somewhere, and that is probably while timing is running. Freshly created Box2D bodies sit in the broad phase's move buffer until the world steps. Destroying many of them before any step is probably slow, which inflates the reported load time with work a real game never does. In a race the world ticks before the level is discarded.

So after the load I pause timing, tick GameEnginePhysicWorld::Instance() once at 1/60 s, and free the level by setting l to nullptr. Then I resume timing. This mirrors a race and keeps teardown out of the measurement. Simply pausing around the free, without the tick, would hide the cost but leave each iteration slow. The header include for the physics world is needed. DoNotOptimize on the node count stays.